The scripts folder sits inside the scripts account's home, so that account can rename it away and put a link to any other folder in its place. Script handling still works by path through that folder name. Fetching a script from TFTP or a storage stick, removing a script, listing script files, exporting settings and rolling back an import can then create, overwrite, delete or read files in whatever folder the link points to. The wanted outcome: when the scripts folder has been turned into a link, none of these actions touches anything through it.

Today a fetched script goes through tempBesideScripts, which calls mkostemp on a path built from PDU_SCRIPTS_DIR. That path is resolved at the moment of the call, so if the folder has become a link the temp file is made wherever the link points. placeScript then fchowns and fchmods that descriptor and renames the temp path onto scriptPath(name), which resolves through the same link. scriptRemove unlinks scriptPath(name) the same way. In the settings code, scriptFiles opens the folder by path, export copies script files from a path found with targetOf, and putBackEntry unlinks e.target. Each of these trusts the folder name at the moment of use.

scriptFileStore and scriptFileRead already handle this: they open the folder itself with O_DIRECTORY and O_NOFOLLOW and then work relative to that descriptor. The straightforward fix would be to add O_NOFOLLOW checks around each path here, but that repeats the same pattern in five places and still leaves the rename a window between the check and the use. I'd rather send everything through the one folder descriptor. I'm moving that open into a small scriptsDirOpen helper and adding two siblings that use it. scriptFileRemove does unlinkat relative to that descriptor and treats ENOENT, for either the folder or the file, as done. scriptFileNames reads the listing through fdopendir and keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files with one link, so the hard-link rule from scriptFiles moves into the shared code.

In this file, placeScript stops renaming a file into place. The download goes into a temp file that has nothing to do with the scripts folder, probably made by PduTempFile, which I expect closes and removes it when it goes out of scope. That would also let the manual close and unlink calls go from both load paths; I still need to confirm that PduTempFile really does this. placeScript checks the size with fstat, reads the whole file with pread, and hands the text to scriptFileStore, which already sets owner and mode. The st_nlink check comes out here because the temp file is our own. A short pread is reported as a failure. From scriptFileStore, SCRIPT_ERR_NO_ACCOUNT keeps its "no account scriptuser" log text and SCRIPT_ERR_TOO_BIG passes through; anything else becomes SCRIPT_ERR_FAILURE. If scriptAdd refuses the entry, the stored file is taken back with scriptFileRemove.

scriptRemove calls scriptFileRemove and logs when it returns nonzero. Through a link the folder open fails, so the file is not removed, the failure is logged, and the entry is still dropped from the config, which is acceptable.

In the settings code, scriptFiles is rewritten on top of scriptFileNames, and putBackEntry removes a new script through scriptFileRemove. Export reads each script with scriptFileRead into a buffer of kScriptFileMax and writes the copy, skipping any script that can't be read that way instead of copying from a path.

A test should rename the real folder away, symlink it to another directory that holds a victim.py, and then run export, scriptFileRemove, scriptFileStore, scriptRemove and scriptLoadFromStorage from a mounted stick. It should check that the archive holds neither victim.py nor its text, that the remove and store calls fail, that scriptRemove still succeeds, that the load fails, and that the other directory's listing and victim.py's contents are unchanged.